The channel dialog's "Сохранить в файле" writes the channel settings file blindly. A file that exists but cannot be read gets overwritten although its words were never seen. A file holding words the editors would refuse is lost without a copy. This save should be guarded the way the other settings saves already are.

Today CChannelFreqDlg::OnSave calls StoreChannelSettings directly. That packs the sixteen words little-endian and hands them to ReplaceFile. On failure it shows only the kFileCreateFailed message. Nothing checks what is already on disk. I'll add a guarded entry point in the header for the dialog to call. It reads the old file with ReadChannelSettings and builds a SettingsFileGuard through GuardOfRead, passing the read status and the count of damaged words. Then it returns the guard's refusal or save-failure text, or empty on success. This keeps the message wording shared with the other guarded saves rather than inventing new text in the dialog.

The backup needs StoreChannelSettings to take a keepBackup flag, forwarded to ReplaceFile. It defaults to false so SaveChannelSettings and other callers are unchanged. A test should pin down two cases. First, an unreadable file is refused with the kKeptBefore/kKeptAfter message and left byte-for-byte as it was. This needs a child dropped to "nobody", since root reads everything. Second, a file with rate code 3 is backed up to ".bak" and the new table is written.